The hostile-input tests build their deeply nested XML sample as a file-level juce::String. That string is assembled at program start-up from thousands of repeated tags and lives until exit. This adds work and a global object to the test binary before any test runs. Each test case that needs the deep document should build it fresh when it runs, and the case names and contents should stay as they are.

Right now `deepState` is a namespace-scope const juce::String. Its initialiser calls `repeated` twice with 4000 copies and concatenates the results during static initialisation. That means JUCE string machinery runs before main and again at exit-time destruction. The builds probably warn about global constructors and exit-time destructors. There is also a risk that it depends on the order in which statics in other translation units are set up. The `hostileStateCases` lambdas only read `deepState` when they are invoked, so nothing needs the value at load time.

The smallest fix is to turn it into a function that returns the string. Then both the "DeepNesting" and "CommentFullOfClosingTagsAheadOfDeepNesting" lambdas call it. A function-local static would keep it cached, but it would bring back an exit-time destructor. Rebuilding the string for two test cases is cheap. The content has to stay byte-for-byte identical, including the trailing `otherState preset_uid="deep"`, so the existing expectations still hold. In the same pass I'm tidying the parser's constructor parameter so it no longer shadows the `end` member.